On the server engine, two cursor calls do nothing useful yet. CursorSwitchToIndex and RecordExtractKey exist in the interface, but they only check the cursor handle and return its result. A client that opens a cursor on one index has no way to move it to another index, either keeping its current record or starting over from the beginning. A client also cannot get the index key for the current record or for a record buffer it supplies.

Both calls should work with the same result codes the rest of the cursor API uses. Tests should cover them.

Today the server engine sends CursorSwitchToIndex and RecordExtractKey to CursorOperation, which does nothing beyond validating the handle. The real cursor work is in TqbSrCursor, and the engine reaches it through WithCursor, as it already does for bookmarks and moves. I plan to add SwitchToIndex and ExtractKey to TqbSrCursor and route the two engine calls to them. That means deleting the two CursorOperation stubs so the names are defined only once.

The main obstacle is that indexNo_ and keyLength_ are const members, fixed when the cursor is opened. Switching index requires changing both, so the const has to go. I considered opening a fresh cursor on the other index and replacing this one. I rejected that because the cursor ID, its read-only and exclusive flags, and its place in the transaction all belong to this object. Updating the fields in place is simpler.

The index can be chosen by name or by number. A non-empty name takes precedence and goes through dict.IndexByName. Otherwise the number must satisfy 0 ≤ indexNumber < IndexCount(). Any failure returns qbrcNoSuchIndex. If the target is the index already in use, the call returns 0 and touches nothing, position included.

When keepPosition is set, the cursor must be on a record; otherwise it returns qbrcNoCurrentRecord. It then reads that record, sets the new indexNo_, and recomputes keyLength_: 8 for index 0, whose key is the reference, otherwise IndexKeyLength. It resets the key path and builds curKey_ from the record and curRef_, marking the key valid. The next move then resumes from that record along the new index. When keepPosition is not set, the cursor goes to BOF: the key path is set to BOF, curRef_ and keyValid_ are cleared, and deleted_ is cleared. The bookmark size depends on the key length, so it follows the switch automatically.

ExtractKey rejects a null key buffer with qbrcInvalidParameter. With a null record it uses the current record, or returns qbrcNoCurrentRecord when the cursor is not on one. With a supplied record on the sequential index 0 it returns qbrcInvalidIndexType, because that key is the record reference and a bare buffer does not contain it. In every other case BuildKey produces the full key.

The tests need to pin down several behaviours. The switch should fail on an unknown name or an out-of-range number. With keepPosition at BOF it should return qbrcNoCurrentRecord. A successful switch should keep the same record and then step next and prior in the new order; descending names put 2 before 4 and 3 just before 2. The bookmark size should become 22 plus the new key length. Switching to the current index should not move the cursor, and switching without keepPosition should land on BOF. For extraction, the key from the current record should match QBBuildCompositeKey and find that record again through CursorSetToKey. The key from a supplied record should also match. Extracting from a supplied buffer on a sequential cursor should return qbrcInvalidIndexType.